Key-column lookup for keyset cursors breaks when a back end lacks one of the catalog operations that serve as key sources: the call goes through a missing operation instead of being skipped. When an operation is absent, that source should be passed over and the search should go on to the next one, so keyset cursors still work on such back ends.

Right now catalogRun calls op(aux, args) without checking it. If a back end has no such catalog operation, op is null and the call crashes. In tableKeyFind, each step in sources returns its error at once, so one missing operation would end the whole search. Now that keyset cursors are actually served, this lookup is live and the gap matters.

The fix is to have catalogRun return ERR_NOT_CAPABLE when op is null, before calling it. In tableKeyFind, that code means "try the next source," so the loop continues rather than returning. Every other nonzero code is still returned as it is now. I chose to check once in catalogRun rather than at each caller, so that every step goes through the same check. I should probably also check that no source returns ERR_NOT_CAPABLE for some other reason that ought to stop the search.

Edge case: if every source is missing, the loop ends without a key. I still need to look at what the code after the loop returns then. It should be the no-key result, so the analysis falls back to a static cursor. A test should use a back end stub where one catalog operation is null, and check that the key is still found from a later source without a crash. A second test should have all operations missing and check the downgrade to static.